The test helper file that drives the bonus puzzles (chocolates, circular lens, safe dial) and closes message boxes no longer matches the project's formatting. Several statements run past the column limit the rest of the test code now keeps to. The file also leans on a header it never includes, the static image widget's, which it probably only gets through another include. It should be brought in line so the formatter check passes and the file stops depending on include order. The puzzle-solving behaviour must stay exactly as it is.

The helper solves puzzles by computing screen points and feeding them to the harness. In Chocolates a one-line click lambda maps a cell index to a point using the cell width and height. In the lens solver the ring radius is a float built from GetRadius0 and GetRadiusDelta. The safe solver takes a std::remainder turn toward the target number. The message box closer clicks the middle of the "close" child. Each of these statements sits on one line that is too long for the formatter's column limit. The sibling test files are being rewrapped the same way, so this one should follow.

I rewrap each statement rather than renaming or splitting variables into smaller steps. Pulling the click arithmetic into named temporaries would also shorten the lines, but it changes how the code reads for no gain, and the formatter would lay it out again anyway. I break the lambda body onto its own lines. I move the radius and turn expressions onto a continuation line after the assignment. I split the ClickAt arguments at the comma and align the second one. No operator, cast or operand order changes, so the float arithmetic and the integer division stay exactly as they are.

On the include: the file probably refers to GUI::StaticImage, or relies on its declaration, while only including gui_widget.h. That works today only if some other header pulls it in. I add mirel/gui/gui_staticimage.h in sorted order next to gui_widget.h so the file stands on its own. I still need to check which use depends on it, in case a forward declaration is all that is needed.

Nothing else in this file needs to change. The shared ClickablePoint helper that other test files are moving to is a separate concern. The existing puzzle tests are the check: every puzzle should still solve and every box should still close with the same clicks. The formatter should then report no differences for this file.